The results-table benchmark has no case for reloading while everything is selected. Today it measures first paint, scrolling to the middle and painting, replacing the result set and painting, and walking a full selection row by row. It never measures a fresh result set with the same rows that keeps the scroll position while every row is selected. That path has to work out which selected entries survive, reset the model and put the selection back. It can get slow on large tables, and without a benchmark for it we cannot see regressions or check fixes. Please add a case for it.

The fixture's resultSet() always builds its set through app::ResultSet::create with the last argument set to true. Every existing benchmark therefore reloads as a reset that starts from the top. That never reaches the path where the coordinator keeps the scroll and carries the selection across the reload. I want a fifth case, select_all_reload, registered beside the others in the runs table. I will give resultSet a resetScroll parameter that defaults to true, so the current callers behave exactly as before, and pass false only for the new case. That seems better than a second helper method, since the only difference is that single argument to create.

In the loop, selecting all rows and building the new set are setup, not the work I care about. I will wrap them in PauseTiming and ResumeTiming. The timed part is coordinator().show on the prepared set followed by paint(). Before the loop I show a resetting set once and paint, so the view has a model and rows to select. selectAll is called on every iteration because a reload might leave the selection different from before. Pause/resume costs a little per iteration, but each iteration is measured in milliseconds, so that overhead should be small.

After the loop I record a kept counter from selectedEntries(f.rows.size()). It reports how many entries are still selected after the last reload. This pins down correctness alongside the timing: if the selection is lost, the count drops below the row count and shows up in the output. I still need to check that selectedEntries accepts that size argument the way I expect. The header comment should also describe the new case, in the same style as the other four.